When the app hands over to its copy in Applications but that copy fails to open, the running copy still stops and sets nothing up, so the user ends up with nothing running. Instead it should go on launching normally and log why the installed copy could not be opened.

Right now applicationDidFinishLaunching returns as soon as moveToApplicationsIfNeeded reports a hand-over, assuming this copy will quit shortly. If the workspace's open of the installed copy then fails, nothing picks up the launch. No status bar item is added, "launch completed" is never journalled, and the reason for the failure is probably lost. What is missing is a way back into the normal path once the open fails. I plan to have moveToApplicationsIfNeeded take a callback to run on failure, and in that callback call replaceOtherInstances with the same showSettingsAtEnd. The callback fires asynchronously, so it captures a weak_ptr from weak_from_this() and does nothing if the delegate is gone. I prefer this to waiting synchronously on the open, because that would block launch.

The mover also has to log "Quorvelle: failed to open <path>: <error>". I add to the existing hand-over test. A second launch whose open completes with "Permission denied" should not call terminate again, so terminations stays at 1. It should log exactly that one line, end the journal with "launch completed", and add one status bar item.